The transfer pace guard is easy to fool over HTTPS. A server that sends each byte of its reply in its own TLS record gets counted by the record's wire bytes, so the reply passes the pace rule while it barely moves. Separately, only a normal reply's end is read without waiting. A Fault, or a body the runtime could not read, whose framing promises more than it sends still stalls. Both should be answered promptly.

Today ReadOnce measures TLS progress with BIO_number_read on the SSL read BIO. That counts the records around the data: some twenty bytes for a record carrying one byte. A server that sends one byte per record every 10 ms moves two kilobytes a second on the wire while delivering a hundred bytes of reply, and easily meets the kilobyte-a-window rule. I'll count SSL_read's return value instead, the decrypted bytes, which matches how downloads count theirs. The no-wait mode is a RAII NoWait object that only Exchange wraps around soap_end_recv for a reply. The fault path, and a body the runtime gave up on, never get it. Rather than add the guard at every call site, I'll key the rule off soap->part == SOAP_END inside Recv, since the runtime marks every ended message that way. NoWait then goes, and Starved becomes a static query on the soap.

The starved flag must now be cleared per message, in Init, since nothing sets it at a scope start anymore. Exchange keeps its logic: soap_end_recv, clear the error if starved, and drop the connection unless FinishBody passes and nothing starved. For tests, I'll add trickle cases of a byte every 10 ms over HTTP and a one-byte record every 10 ms over HTTPS. Both must fail within five times the limit. I'll also add a Fault whose framing owes bytes, which should be answered at once with its connection dropped.